On the company detail form, the logo picture (DBImage1, bound to the company's LOGOTIPO column) is shown, but there is no way to set or replace it from the form. Double-clicking the image should open a file picker titled "Logotipo". It should offer bitmaps by default, with PNG and JPEG also allowed. Picking a file should load it into the image and store it in the company row. Cancelling should leave everything untouched. Today users cannot give a company a logo at all.

Right now the constructor of TF_EmpresaDetalhe wires exit handlers on the edits and toggle handlers on the check boxes. Nothing is connected to the logo image, so a double click on DBImage1 does nothing. DBImage already emits doubleClicked and has loadFromFile, which presumably writes into the bound field. So what's missing is a handler and a dialog to choose the file.

I'll create one QFileDialog in the constructor and keep it as a public member, LogoDialog, with a forward declaration in the header. A QFileDialog::getOpenFileName call would be shorter, but a named dialog object is easier to drive. It gets the object name "LogoDialog" so the test's ModalAnswers helper can find it and answer it, and I set DontUseNativeDialog so its child widgets, such as fileNameEdit, can be reached in tests. The dialog uses the ExistingFile mode, defaults to the bmp suffix, and has a bitmap filter first plus a mixed image filter for bmp, png, jpg and jpeg. DBImage1DblClick runs exec and returns early when the dialog is not accepted or selectedFiles is empty. Otherwise it hands the first file to loadFromFile. The connection goes through tavro::ui::guarded, like the other handlers, so an exception is handled the same way there.

The test should edit a company and clear LOGOTIPO. It then double-clicks the image and answers the dialog for bmp, png and jpg files saved at 40×20. It checks that the field is not null and that the image has that size. A cancelled case checks that the field stays null and the image stays empty. Accepting through done() instead of the Open button avoids waiting while the file list fills in.